Several lines in the CLI reliability tests run past the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side review. The worst is the pixel-layout case table, where each mixed-channel row spells out the full OpenEXR type name four times. A few other source and test files have the same problem. The wanted outcome is that every over-long line fits the limit and the tables stay readable as tables. What the tests check, and how the program behaves, must not change.

In this test file, three places go over the line limit. One is the loop that drops stale partial files into "in" and "out", which puts the loop header and the std::ofstream write on one line. Another is the `refused` call to `measured` in the very-wide-frames test. The third is the table in EveryPixelLayoutReadsAsTheValuesItHolds, where the "mixed.exr" and "mixed-tiled.exr" rows list per-channel types as four fully qualified `OIIO::TypeDesc::HALF` / `FLOAT` names each.

The first two only need a line break. I move the loop body onto its own indented line, with no braces, so it is still one statement. I break the `measured(...)` call after the `=`, the same way as the long `args` string in the hostile-config test and the `needed` sum in the image reader. The colour-space loader's wrapped `refuse` message is broken after `owner +` instead. None of this changes what runs.

For the table, wrapping each channel list over several lines would break up the one-row-per-case layout, which is what makes the table easy to scan. Instead I declare two local `const OIIO::TypeDesc` values, `half` and `full`, just before the table. Each mixed row then reads as a short alternating pattern and fits on one line. I use them only inside the channel lists. The primary type column keeps its fully qualified names, because those rows already fit and changing them adds nothing. `cases` is a local array built at runtime, so non-constexpr locals are fine as initializers. The alternating order must stay exactly as it is: half, full, half, full for the scanline file and full, half, full, half for the tiled one. That order is what tests the mixed-type read paths.

In the reader, splitting the `rows` expression is clearer if I first pull `exrBlockRows(...)` out into a local `block`. The only change is that `block` is now computed for non-OpenEXR formats as well and then not used. That is harmless as long as `exrBlockRows` just maps a compression name and has no side effects, which I should confirm. I also replace the C-style `(long long)tileColumns * tw` casts in the tiled loop with `1LL * tileColumns * tw`. The multiply still happens in long long, so large tile counts cannot overflow int, and the wrapped `read_tiles` lines keep their meaning.

No new test is needed, because nothing observable changes. The existing suite should pass as it does today. The things to pin down are that the formatter reports these files as clean, and that the pixel-layout cases still cover the same types, tile sizes and tolerances.